The PNG decoder keeps any non-empty embedded ICC profile, however long it is. A profile too long to read should be treated as if it were absent. The PNG decoder should then agree with the other decoders and with the colour conversion about which profiles count as readable.

Today keep_declared_colour asks png_get_iCCP for the iCCP profile. If profile is non-null and length > 0, it copies the whole profile into colour.icc and returns. There is no upper bound, so an oversized profile is copied whole and probably handed on to lcms2 later. I want one shared length rule from profile_context.hpp, colour::readable_profile_length. The WebP, AVIF, TIFF and HEIF paths and embedded_profile in the conversion code use it too, so every format draws the line in the same place. A separate inline limit here could drift from theirs. The shared check probably also rejects zero, which the old length > 0 test did. The AVIF path keeps its own size == 0 branch next to the check.

When the length is rejected, the code skips the early return and falls through to whatever follows in keep_declared_colour. I still need to look at whether that fallback is right for an overlong profile. AVIF, by contrast, records neither profile nor cicp in that case. A test should pin down two things. A PNG whose iCCP chunk exceeds the readable length decodes with colour.icc empty. An ordinary embedded profile is still kept byte for byte.